Picking "Export" in the editor does nothing. The service's showExportDialog call just returns true, and no dialog ever appears, so users cannot choose a drive and copy their banks to it. The export command should open the drive-selection dialog. Choosing a drive there should run the bank export through the service, so that its progress and any messages reach the user the way the other long operations do.

Right now PadkitService::showExportDialog hands off to LongOperations::showExportDialog, which is a stub that returns true. The menu command looks like it succeeded, but nothing is shown to the user. The real drive-picker belongs to the UI layer, in padkit::ui::DialogHelper. LongOperations is the data-set/worker side and takes a ThreadWithProgressWindow or a TaskProgress, so it has no business building dialogs. I'll drop the stub from LongOperations, both the definition and the header declaration. The service will then call DialogHelper::showExportDialog and pass itself. When the user picks a drive, the dialog can call back into exportBanks on this same mediator, and the messages and view-model updates go through one place.

The dialog is probably asynchronous, so the return value can't reflect whether an export happened. It only means the dialog was opened, and I'll return true unconditionally. Cancelling the dialog should leave everything untouched. PadkitComponent's destructor already calls DialogHelper::deleteAllResources before it tears down the service, which should cover a dialog or export that is still open at shutdown. That ordering is worth a look. A test should check that the export command shows the dialog, that choosing a drive calls exportBanks with that root, and that cancelling triggers no export.